The scratch file code keeps an old stdio-based read/write pair next to the descriptor-based positional pair. That gives two ways to reach the same offsets, and the only remaining use is a test. Retire the stdio path so that scratch I/O has a single route and the large-offset test exercises that route.

Today scratch_write and scratch_read take a FILE*. They seek_to byte 4*k and then move m floats with write_quarters or read_quarters, mapping the result through write_outcome or read_outcome. scratch_write_at and scratch_read_at do the same through write_quarters_at on a descriptor, at offset 4*k, with a worker count. The stdio pair is redundant. It probably only survives because ScratchIoTest.OffsetsPastTwoGigabytesAreReachable calls it, so that test checks a path the solver may not take. I'll drop the pair rather than rewrite it as a wrapper around the descriptor versions. A wrapper would keep a second public surface for no caller.

The header declarations have to go as well. seek_to, write_quarters and read_quarters may become unused in the anonymous namespace, so I need to check whether they can go too. The test switches to open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then calls the _at versions with 2 workers at the same offset, about 6.4e9 bytes. It still expects the outcome value 4 and an exact float round trip, and then checks the file size with fseeko.